Tavorin's entry point does nothing yet: main just returns 0. Launching the program should bring up the terminal, run the shell on the current directory, and exit with a clear message and nonzero status if the terminal can't start or the shell hits a fatal error.

Right now main is a stub returning 0, so none of the shell or terminal code is reachable from the executable. I want main to create the terminal through tav::MakeTerminalPlatform, build a tav::State around it and std::filesystem::current_path(), and hand off to tav::RunTavorin. Its return value becomes the exit status. Terminal creation can throw, and at that point nothing has been set up, so printing "tavorin: " plus the message to stderr and returning 1 is enough.

The ordering matters for fatal errors. A tav::FatalExit thrown from the shell must not be printed while the terminal still owns the screen, or the text is lost or garbled. So I keep State in its own scope, store the message, let State be destroyed, call Shutdown on the terminal, and only then print. Other exception types still escape uncaught after terminal creation, which I leave alone for now. At the same stage I move RunCommand into its own dispatch file. It gets a case for every menu except Help, and the Exit items are unchanged. A test should check that a FatalExit message shows on stderr after shutdown and that the exit status is 1.